Charts read the standard way are always placed on the four arrow lanes, whatever keys they were written for. They should be laid out by the key layout that the chart and its file imply, with arrow lanes only on request. Existing standard-play note-field tests must keep passing.

Conversion to a compiled chart is gaining an arrowLanes switch. When that switch is off, it builds `d.Keys` from the layout that `KeyLayoutOf` finds for the chart and path, so notes go onto key lanes. The `StandardField` fixture builds a `HeadlessNoteField` with plain `Standard()`. Its helpers, such as `FirstNoteTime`, read `Events[LaneNotesIndex]`, so they assume the notes sit on the arrow lanes. With plain `Standard()`, these fixtures would probably start getting layout-based lanes and break for reasons unrelated to what they test.

These tests cover standard-play timing, not lane assignment. Rewriting them around key lanes would tie them to layout detection, so I am pinning them to arrow lanes instead. I'll add a small helper that copies `Standard()` and sets `ArrowLanes`, which leaves the default reading untouched. I still need to check that `HeadlessNoteField` passes `ArrowLanes` through to `ToCompiled`. The existing assertions should hold unchanged. Key-layout placement needs its own tests, including the new layout line in the inspect listing.